The file that manages RDF sources keeps two small private helpers with very generic names: one lowercases a name to make a lookup key, and one takes the extension of a plain file name. When sources are compiled together, for example in a combined or unity build, names this generic probably clash with same-named helpers in other files, and the build breaks or becomes ambiguous. The helpers should get names that say what they are for and are unlikely to collide. Working-name, lookup and temp-file behaviour must stay exactly as it is.

Two file-local helpers carry this file's name handling. `Lower` copies a string and lowercases each byte through `std::tolower` on an `unsigned char`. `ExtensionOf` returns everything from the last dot on, or an empty string when there is no dot or the dot is the first character. `TakeWorkingName` uses both. It folds the plain file name into a key and hands back the plain name if `takenNames_` has no entry for that key yet. Otherwise it splits off the extension, and tries `stem-N.ext` from the number kept in `nextNumber_` (at least 2), folding each candidate before it inserts it. `Append`, `FindLocked`, `Add`, `Delete` and `DeleteUnused` all fold names the same way for `byName_` and `takenNames_`, and `TakeIn` uses the extension helper to give the checked temp file the right suffix.

The trouble is the names, not the behaviour. `Lower` and `ExtensionOf` are the kind of names another file is likely to define for its own private use, and tests elsewhere have the same pattern with `ReadAll` and `Canvas`. When several translation units are merged into one, private helpers that share a name collide, and overloads that differ only slightly could even resolve to the wrong function without any error. That is probably why these renames come as a group across files. The fix I want is to give each helper a name that describes its role here. `FoldedKey` fits, because the result is used only as a case-insensitive key and never shown. `PlainExtension` fits, because it always works on the output of `RdfPlainFileName`.

I could wrap the helpers in a namespace named after the file, or inline them at each call. A named namespace would still need qualification or a using-declaration, and in a merged build the using-declaration could bring the clash back. Inlining would repeat the tolower loop in eight places and the extension rule in two, so they could drift apart. A plain rename keeps a single definition of each and leaves every call site the same shape. `SameText` and the other helpers in the file stay as they are, because nothing about them changes.

The renames have to be complete. The key helper is called for the initial key and for each candidate in `TakeWorkingName`, in the `try_emplace` in `Append`, in the `find` in `FindLocked`, at both `erase` calls in `Add`'s failure paths, and in `Delete` and `DeleteUnused`. If one site kept an old name it would fail to compile, which is fine. The real risk is a site quietly calling a different `Lower` from somewhere else in a merged build, and then keys would stop matching. The extension helper is used in `TakeWorkingName` and in `TakeIn`'s `CreateExclusiveTempFile` call. I still need to search the project for other callers of the old names.

Nothing about the edge cases changes. A name whose only dot is at position 0, such as ".rdf", still has no extension, so its numbered form is ".rdf-2". A name with no dot gets plain numbering. Case folding is still byte-wise, so non-ASCII bytes pass through unchanged. The comment about each number below the remembered one being tried at most once still holds, because `nextNumber_` is keyed by the same folded string.

Tests should pin down behaviour that must not move. Adding "Week.RDF" after "week.rdf" should give "Week-2.RDF". A dot-leading name should number as described above. Deleting a source should free its working name for reuse. A case-insensitive lookup through `FindLocked` should still find the entry. Beyond the tests, the combined build of this file with its neighbours should compile cleanly.